Opening a large program file in the communication editor is slow and uses far more memory than the file itself. Every program line and every comment becomes its own string in the grid before anything shows, and each row's line number is written out as text up front. I want large programs to open quickly and with memory close to the file's size. What the editor shows and does must stay the same: line numbers, long-line warnings, comments placed on their rows, undo, and saving must write exactly the same bytes as today.

Today `openFromDocument` moves the document's `lines` vector into `fill`. `fill` resets the grid, renumbers every row with `renumberFrom(1)` (one `std::to_string` per row), then moves each line into the program column. It marks long lines and decodes the comment section into whole strings with `decodeComments`. So every row ends up with fully built cells holding owned strings, even though most rows are never looked at. That is where the time and memory go for a big file.

The loaded bytes already hold everything the grid needs. I will keep them in one shared buffer and let the program and comment columns point into it by offset and length, so a row only turns into real cells when something reads or edits it. The grid's `reset` will take a description of these spans, and it will also take a number column with a first row, so line numbers are produced when asked for rather than stored. An easier fix would be to reserve space or move strings more carefully inside `fill`. That still makes one allocation per line, so it doesn't solve the real problem. I'll keep `fill` as it is for received lines and for documents that have no loaded text. Both paths share the header setup, now in `resetRows`, and the long-line pass, now in `markLongLines`.

Comments need care. A block covers several lines, and the cell text joins them with CR LF. A single span only works when those lines sit in the bytes separated by exactly CR LF, which `joinedCommentLines` can report. Otherwise, perhaps with other line endings, I build the joined string and set it as a real cell after the reset. A later block for the same row must replace an earlier one, as `decodeComments` does now. So a joined span has to drop any earlier unjoined text for that row, and an unjoined block has to clear the span slot. An empty program still needs at least one program row; the grid gets `max(programRows, 1) + 1` rows. Moving the spans into `lazy.columns` one by one avoids copying them through an initializer list. `locateComments` is shared with `decodeComments`, so both paths agree on which header lines count and which rows are in range.

With lazy rows, the grid's `text` returns a view instead of a string. So `textOrEmpty` and the undo record in `replay` must build a `std::string` explicitly. `onEndEdit` should ask the grid for `background` instead of reaching through `cell(...)`, which would build the whole row just to compare a colour. `renumberFrom` goes through `numberRows`. Other callers of `text` and `cell` across the project probably need the same review.

The order of marking stays as before. Long lines are marked only for documents opened from a file, not for received lines, and the warning appears once if any row was marked. In the loaded path I mark before writing the unjoined comments. That is harmless because marking only touches the program column.

Tests should load the same bytes two ways, through the loaded buffer and through the plain line lists, and check that saving gives identical output. The cases should include empty lines, repeated comment blocks for one row, comment lines not joined by CR LF, and blocks pointing outside the program. They should also check that line numbers and long-line marks still show, and that editing a row built from spans keeps undo correct.